The CLI's preview rendering always runs on the plain host, but the program's panel renders some previews with Busy set. Previews whose entry is marked busy come out differently from what users see in the program. The CLI output should match the panel for those entries.

Today RenderPreview crops the square from the source and wraps c.run.host directly in a PreviewHost. So every preview entry renders on a host that never reports Busy. Engines that check Busy probably take different paths or pump differently, and the panel sets Busy for some renderings. PreviewEntry already carries a busy flag telling which ones. The whole-effect runs, the benches and the effect samples are being moved to a BusyHost wrapper for the same reason. I'll use the same wrapper here so the approach stays consistent.

I'll build a BusyHost over c.run.host on the stack and pick it only when entry.busy is true. Otherwise I keep c.run.host, because forcing Busy on every preview would change the entries that the panel runs without it. The conditional needs a cast to RenderHost& so both branches have the same type. The BusyHost has to outlive the PreviewHost, so I declare it first. A test should compare a busy-flagged preview against a reference rendered with Busy set. It should also check that a non-busy entry's output is unchanged.